The merge code has drifted from the project's formatting style. Several lines run past the column limit: the layout checks in `LayoutOf`, the conflict reason passed to `RecordConflict`, the note about a missing base entry and the mode note. Other lines are wrapped by hand even though they would fit on one line, such as `SettleLine`. This makes the file noisy to review and means every later edit picks up unrelated reflow. I want the file brought back in line with the formatter's output, with no change to behaviour or to any message text.

Right now the merger file compiles and behaves as intended, but its layout does not match what the formatter produces. Some statements sit on one line well past the column limit. Examples are the braceless `if (length == kLandBlockSize) return EntryLayout{...}` in `LayoutOf` and the `RecordConflict(key, n, o, t, b, b ? ... : ...)` call. Others are split by hand where the formatter would keep them together, or would break at a different point. `SettleLine` is spread over three lines for a single `Format` call. Several `Format` calls wrap their trailing arguments under the opening parenthesis in a way the formatter would redo, for example the "merged entry by entry" summary, the conflict titles and the mode notes.

I could fix each long line by hand, but that is how drift starts. So I will run the formatter over the whole file and accept its output as it is. That gives one canonical layout, and the next person who formats the file will see no diff. I am not going to restructure anything, for example by pulling long messages into named constants to shorten lines. That would turn a pure layout change into a semantic one and make review harder.

Since this is meant to change nothing at run time, the risky spots are the ones where layout touches meaning. Two braceless `if` statements in `LayoutOf` get their `return` moved onto the next line. They are still single-statement bodies followed by `break`, so control flow is unchanged. The usage message in `ParseResolutions` is built from two adjacent string literals. The formatter regroups the call, but the literals stay adjacent and unsplit, so the concatenated text "expected FILE BLOCK [ENTRY] ours|theirs (hexadecimal numbers) or mode ours|theirs" and the `%lld` argument stay as they are. Ternaries inside `Format` arguments only move. None of their operands change.

The same sweep covers neighbouring code. The merge command file has its own lines that do not match the formatter: the `InformationRecords` initializer, the tiledata/hues loop, the `prefer` assignment and the inputs loop. Those get the same treatment. While I am there, the "N records, more than the M that ..." error appears in three places: diff, the page writer and merge. It should come from one shared helper in the inspect code, with each caller passing only its own phrase. The page writer's local `Plural` is also replaced by the shared `CountText` from the output text header, which that file will then need to include. I should check that `CountText` produces the same "1 record" / "N records" text the local helper did.

For tests, nothing new in behaviour needs pinning, but the existing message texts are what this must not disturb. I would want coverage of a resolutions parse error, to confirm the line-number message still reads exactly the same. I would also want a both-sides conflict title, the "merged entry by entry" summary with and without settled entries, and the mode note for both the settled and the inferred cases. For the shared error helper, a test should check that diff, page and merge still print their own wording after the path, count and limit.

Finally, if the project runs a format check, this file and the merge command file should pass it cleanly afterwards. That check is what keeps the layout from drifting again.